The test that checks where the slot list is found also tries to prove that a failed write leaves the old list whole. To force the failure it lowers the whole test process's file size limit and ignores SIGXFSZ, and it never puts that signal setting back. The check runs only on Unix and it changes shared process state, so it can disturb later tests. The test should cover only what it is named for. A list whose name is in any case should be read where it lies, written over in the same place, and leave one file holding the expected bytes.

Right now TheListIsFoundInAnyCaseAndAFailedWriteLeavesTheOldOne does two things. It writes a one-line list as soundLIST.CSV, reads it back with ReadSlotList and compares every record, then writes an empty board and checks that the folder still holds only that one file. Next, under Q_OS_UNIX, it sets SIGXFSZ to SIG_IGN, saves RLIMIT_FSIZE, drops the soft limit to 100 bytes, and calls WriteSlotList. It restores the limit but leaves the signal ignored for the rest of the process. The limit is process-wide, so anything else writing at that moment is affected too. For that it needs csignal and sys/resource.h and a platform guard.

I am dropping that half instead of trying to fix it. Restoring the signal disposition would mend one leak, but the test would still depend on the platform and on the process limit. The atomic-write guarantee probably deserves its own test with a better way to inject the failure, and that needs a look, but it should not sit in a test about how a name's case is matched. Once the half is gone the Unix includes go as well, and the file's header comment ends with "where it is found" rather than promising a failed-write check.

The remaining test gets a name that says what it checks: the list is found and written over whatever the case of its name. I write the raw line through ListLine and EmptyLines directly and do not round-trip it through ParseSlotList and FormatSlotList first. For the read side, checking that the first record's name is "a" is enough to show the mixed-case file was found. For the write side, the folder listing with QDir::Files | QDir::Hidden must still be exactly soundLIST.CSV. That proves no second, lower-case file and no leftover temporary file. I also compare the file's bytes with FormatSlotList({}), so the write is shown to have landed in that file and not merely to have succeeded.

The other test files are being trimmed along the same lines, with merged cases and dropped helpers. Nothing there depends on what I remove here, but I should make sure the fixture still provides path, read and write.